The same captions and messages are defined separately in several texts headers. "Быстрая игра", "Помощь", "Выход", "< Назад" and "Предупреждение" each appear more than once, and so do the "DirectX вернул ошибку: " prefix, the CR LF line breaks and the Direct3D device identifiers. The program's version numbers also live in the replay file header. A wording fix today has to be repeated in every copy, and the copies can drift apart. Each such text and the version should be defined once, and every screen should keep finding its texts where it looks for them now.

This header defines kVersionMajor and kVersionMinor itself and builds VersionText() from them plus kBuildNumber. It includes core/ReplayFile.h only to get that build number. It also has its own kQuickMatch, kHelp and kExit. The screens' texts file repeats kHelp and kExit and adds kBack and kWarningTitle. The start screen's heading kStartHeading is literally "Быстрая игра", and the preview's kPreviewDeviceError matches the render kDeviceErrorStart. The cause is that the texts were copied into each header rather than shared.

I'll introduce a core/ProgramVersion.h for the major, minor and build numbers along with a ready kVersionText, and a core/SharedTexts.h for the shared strings. Here VersionText() just returns kVersionText, and the duplicated menu captions go. Other headers pull the shared names into their own namespaces with using-declarations, so call sites mostly stay as they are. I prefer this to having every screen include the main-menu header, which would couple unrelated screens. Some edits follow from the change. The start screen uses kQuickMatch, and the preview uses kDeviceErrorStart. The options screen's kBadTableSize becomes kBadSizeInput so it doesn't clash with the setup message of the same name. Files that used kBuildNumber through ReplayFile.h, such as the sim output, now have to include ProgramVersion.h.

Tests should pin VersionText() to "3.0.1200", the value the comment above it gives. They should also check that each shared caption, the CR LF and blank-line constants and the device error prefix keep their exact bytes. The replay writer and reader should still produce and accept the same header text.